The help window's title does not say which application it belongs to, so with several windows open a user cannot tell it apart. It should read "Aide de Tarvelinquistombrel", like the rest of the French interface, and the real-loop test should check this once a link has been followed.

The test opens the help, clicks a link inside the browser through the real event loop, and then expects two things: the browser's source file name differs from the starting page, and openExternalLinks is true so that web addresses go to the desktop browser. Nothing checks the window title. The title the help sets today still needs a look, but it probably lacks the application name. The wanted title, "Aide de Tarvelinquistombrel", has to be set wherever the help widget is built, and I must check that following a link does not reset it.

I am folding the two link expectations into one EXPECT_TRUE with a short comment, so the block stays about "the link opened" and the new title check stands apart. The price is a vaguer failure message, which is acceptable for a pair of facts this close together. The title is asserted after the click so the test pins it against navigation, using the exact string and before expectHelpTakesInput runs.